Setting an absurd font size (like 1e308) or an auto-tidy age for ephemeral notes far beyond a week (up to the largest qint64) through the studio view model's config update should behave like any ordinary settings change. Extreme values from a hand-edited or corrupted config must not misbehave.

In TestStudioViewModelCommands::updateConfig, each row applies one change to a ZulConfig inside an updateConfig callback. The rows cover drawer toggles, drawer side, an ordinary font size of 18 and currencies, then check the two counts and the flag from the data table. Nothing there covers values at the edge of their types. I suspect these extremes are where trouble lies: a font size of 1e308 probably has to be narrowed to an integer or point size somewhere, and autoTidyEphemeralHours is likely turned into a duration that could overflow once multiplied out. That code still needs a look and should clamp or saturate rather than wrap.

I'll pin the wanted behaviour with two new rows, "huge font" and "tidy forever". They set fontSize to 1e308 and autoTidyEphemeralHours to std::numeric_limits<qint64>::max(), and expect exactly what the plain "font size" row expects: 0, 0, false. If this file doesn't already pull in the limits header, it needs to.